Two test files each keep their own identical copy of the row tuple type (label, name, kind, path, size) and of the helper that flattens an entry store into rows. Keeping the copies in step is error-prone. Tests should share one definition so the row shape stays consistent.

Right now this test file declares Row as a five-string tuple, commented as label, name, kind, path, size. It also defines Rows(const EntryStore&). That helper walks indices up to store.Size() and emplaces Label, Name, Kind, Path and SizeText for each index. Another test file carries the same two definitions word for word, inside its own anonymous namespace. If a column gets added or reordered in one copy and not the other, the tests quietly disagree about what a row is.

My plan is to move both definitions into a shared header, StoreRows.h, and include it in both files. The local copies then come out of each file's anonymous namespace. Walked and Sorted keep returning std::vector<Row>, so they now use the shared type. I still need to check that the header is self-contained: it should pull in <tuple>, <string>, <vector> and the EntryStore declaration, and it must not break the one-definition rule, so the helper should probably be inline. I also need to check that no remaining code in either file relies on names that only existed locally. The behaviour is unchanged, so the existing assertions on rows are the test.